Word lists and dialogs treat word text as Windows-1252. Any character outside that code page is lost or mangled: in the results dialog's list of wrong answers, in messages, titles and owner names. The strings held in memory should be carried as UTF-8 so the user's words appear exactly as entered.

Right now CResultsDlg::Prepare converts each wrong word's foreign text and translation with FromCp1252 before passing them to AddWrongWord. That only makes sense if CExercise holds Cp1252 bytes. The rest of the app is moving its in-memory strings to UTF-8. Pause text and settings go through toStdString. DefaultOwner no longer rejects a lossy owner name. File titles stop passing through ListFileIo::ToListText. Once that happens, decoding these strings as Cp1252 would garble every non-ASCII character. I could keep the Cp1252 helper and just convert at file boundaries, but the cleaner rule is UTF-8 everywhere in memory. So here I use QString::fromStdString and drop the Cp1252.h include. Probably only the file read/write code still needs to know the on-disk encoding, and that deserves a check.

The mark argument doesn't change. A test should feed the exercise a wrong word containing accented and non-Latin-1 characters. It should then check that the results table shows both columns unchanged.